The Help command chooses between Qd.chm beside the programs and the help folder's index.html, but that choice cannot be tested. It is buried in Commands::Help behind the file system and the shell. It should be checkable on its own, including for program folders whose last character ends in a 0x5C trail byte, like 十申, and for a drive root.

Commands::Help builds the chm path with path::Join, asks fs_.Exists, and falls back to Join(program_folder_, "help\\index.html"). The selection works, but it sits inside a call to Execute("open", ...), so no test can reach it without a real file system and shell. I want the decision to be a pure function in the path rules, next to DriveLetter. It takes the program folder and an existence predicate as a std::function, so Help passes a lambda around fs_.Exists and the tests pass stubs. The header needs <functional>.

The tests should pin down three things. First, the exact path the predicate is asked about. Second, the fallback when the predicate says no. Third, the chm when it says yes. Join has to treat a trailing 0x5C that is really a trail byte, as in "C:\\十申", as not being a separator, so no doubled backslash appears and the name is still separated from the folder. It must also not double the separator after a root like "C:\\". I check the full strings so any fault in Join shows up here.